Saving an ini file writes the whole file in one go and must never replace the old copy with a cut one. This method guards against a write that fails only at commit time, such as on a full disk, but sibling savers do not. Every whole-file save should behave the same way and report its failures the same way.

Today TQVIniFiles::SaveToFile opens a Durvan::TrackedSaveFile, writes the bytes from SaveToBytes, and calls flush before commit. A small file sits in the write buffer until commit, and commit does not notice a write that fails there, so the flush is what keeps a truncated file from taking the old one's place. Other savers repeat the open, write, commit sequence by hand without the flush. Adding the flush to each of them would keep the duplication, so I want one shared helper, SaveFileWhole, that owns opening, writing, flushing and committing, and returns a Result.

Here the error code comes from the helper, where it used to be a fixed 1 or 2. The Persian message keeps the file name and now appends the helper's message. Each caller should add the new header, dropping the TrackedSaveFile include (or QSaveFile) where it no longer uses that class. A test should fill the disk or fake a failing write, then check that the old file is unchanged and that an error naming the file comes back.